When I export a result picture, the save dialog only offers PNG, SVG and PDF. For pictures built from tabular data, I also want to save the numbers behind them as a CSV file from that same dialog, so they can be analysed elsewhere.

Today ResultWindow::ExportPictureFile opens a save dialog filtered to "Pictures (*.png *.svg *.pdf)". It passes the chosen path to ExportPicture at the size of Picture1. A window that can also describe its content as a table has no way to offer that from this dialog. The separate ExportCsvFile is its own dialog, and it works from AnalysisRows, not from an arbitrary writer.

I'll add an optional third parameter to ExportPictureFile: a callback that writes the table to a std::ostream. It defaults to empty, so existing callers keep their picture-only behaviour. In the header I only need <iosfwd>. When the callback is present, the filter gains a "CSV files (*.csv)" entry. If the chosen name ends in .csv, compared without regard to case, I write the callback's text into a string stream and hand it to ExportTable instead of drawing. Choosing by extension follows what the person typed and does not depend on which filter they picked.

Tests should cover three cases. A .CSV name gets the table text. Without a callback, the dialog offers only pictures. A .png name still exports the picture.